Replacing a file via its hidden temporary beside it is not coordinated between writers. Two threads or processes saving the same file at once can collide on that temporary. A writer killed mid-write leaves its temporary behind for good. Writers should take turns on the temporary, and a leftover from a killed writer should be cleaned up by the next replacement.

Today the header only promises that the new content goes into a hidden temporary beside the file and is moved over it once every write has succeeded. It says nothing about concurrent writers. If two writers of the same file, within this process or across processes, use one temporary at the same moment, they can write into it, move it or remove it under each other. A host crash during a log trim or a settings save leaves the temporary there for ever. I want each writer to make the temporary afresh exclusively and flock it. Then it checks that the path still names what it locked. A lockable temporary still at its path is a leftover to remove. flock does not keep threads of one process apart on NFS, so threads also wait on an in-process registry of temporaries in use.

That wait has consequences the documentation must state. It should name the temporary: ".global.settings.tmp" for global.settings. It should say that a replacement waits while another writer of the same file writes. It should say that leftovers from killed writers are removed by the next replacement. Because a caller can now block, the audio thread must not call these. A write callback that replaces its own file would wait on itself and deadlock, so that must be forbidden too. Tests should fork a child, kill it with SIGKILL partway through writing, then replace again. They should check that the file is whole and that no temporary remains, across variants of prior content and leftover mode.